The fits' checked and unchecked number types still compute ln, log10 and e^x with logl/log10l/expl. They have no way to raise one base to many exponents as e^(y·ln base) using the exact product with a wide logarithm. Callers outside the vectorised ExpOfProduct path can't split the factor once and reuse it. They also can't reach the x87 nearest-integer rounding. The wanted outcome is a public, reusable "prepared factor" form of ExpOfProduct, so pow-like code gets one rounding without paying the split per element.

Right now the batch ExpOfProduct over a span does its own work. It checks whether fabsl(factor.hi) is below 0x1p16000L. If it is, it calls detail::FactorOf once and loops over detail::ExpOfProductInRange. If not, it falls back to the per-element ExpOfProduct, which takes the special path. That split-once logic lives only in that loop. The fp number-type header needs the same thing for Extended and Checked, and it should not reach into detail:: or copy the range test.

So I'm adding a small ReadyFactor holding hi, h1, h2 and lo. Ready(Extended2) fills it from FactorOf when hi is in range, and otherwise stores {b.hi, 0, 0, b.lo}. An ExpOfProduct overload then branches on the same test. In range it rebuilds the detail::Factor and calls ExpOfProductInRange. Out of range it calls ExpOfProductSpecial with hi and lo. Because both sides use the identical isless test, a NaN or ∞ hi always reaches the special path, which never reads the zero h1/h2. Keeping the test inside the overload, rather than a flag, keeps the struct plain. The span loop then shrinks to Ready followed by the loop. I'm also re-exporting detail::RoundToInt, since rounding ties to even without a mode change is useful to callers.

Elsewhere, the fp header switches Ln/Log10/Exp to ext:: and adds LnWide and ExpOfProduct wrappers, with Checked pinning and using Done. Tests should pin down that ExpOfProduct(a, Ready(b)) equals ExpOfProduct(a, b) bit for bit. They should cover ordinary b, b near the 0x1p16000L boundary, ±∞, NaN, and a overflowing to ∞ or underflowing to denormals. They should also check that the span version's results are unchanged.